Building the demo from a source folder today starts right away, with no look at whether the game text will actually work. It clears the old output and then writes texts, pictures and sounds. A story that refers to a picture, sound or board the folder never defines, or a broken information file, shows up only when the game is run. By then a good earlier build has already been replaced. I want the build to check the source first. It should refuse to build when the game would fail, listing every problem, and otherwise pass any warnings back in the build summary.

Right now `buildDemo` removes the output's data, lib and manifest folders first. It then opens a `WorkingFolder`, copies the text files, and only after that reads pictures.json and sounds.json to build the pictures and tracks. Nothing checks that the story file (all.dat) or the information file (zarvo.dat) make sense against the assets the folder describes. So an inconsistent source produces a build that looks complete but fails at run time. Worse, the remove step has already thrown away whatever built output was there before.

The game checker in GameCheck.hpp already inspects these files: `checkInformation`, `checkStory` against a set of `GameNames`, and `checkFixedNames`. What I need is to feed it the names the built folder will end up holding, and to do that before anything is touched. Those names come from the two JSON descriptions. Pictures are keyed under "pictures", and a key with no dot gets ".pdat" added, because that is the name it ends up under. Sound names are the keys under "tracks", and board names are the keys under an optional "boards" object. So I'll move the two `readJson` calls ahead of the `remove_all`, derive the names, and run the check there. That also means the JSON is parsed once and reused by the rest of the build.

I'll sort the findings by kind. If any are errors, I throw `GameCheckFailed` with one message that lists all the errors first and then the warnings, one per line, with the trailing newline cut off. That way the user sees everything in a single pass instead of fixing problems one at a time. If there are no errors, the warning texts go into `summary.warnings` and the build goes ahead as before. `DemoSummary` probably needs a `warnings` field for this, and the command-line caller should print those warnings and report the thrown failure clearly. Both still need a look. Each finding is tagged with the source file's path string, so messages point at the right file.

There are a few edge cases. If a picture key already has a dot, the name is used unchanged. If "boards" is missing, the board set is simply empty. If "pictures" or "tracks" is missing, `at` throws before any output is removed, which is still better than a half-built folder. Because the pop_back happens only after at least one error was added, the message is never empty when it is trimmed.

Tests should cover a few cases. First, a source whose story refers to an undefined picture should make `buildDemo` throw `GameCheckFailed`, and the existing output's data folder should be left untouched. Second, a source with only warnings should build and return those warnings in the summary. Third, a dotless picture key should match a story reference that uses the .pdat name, so it is not reported.